When someone empties the Trash from the command line, it asks for confirmation using an item count. The delete runs afterwards and takes whatever the Trash holds at that point. That can include files trashed while the question was open, or a new file that now sits under a name that was counted. Only what the user confirmed should be deleted.

Right now emptyTrash in the CLI calls countTrashItems(folders) to build the question and then emptyTrashFolders(folders, nullptr). That second call lists the folders again and deletes whatever it finds. The number the user confirmed therefore says nothing about what actually gets deleted. Anything trashed while the prompt waits goes too, and so does a different file that has taken a listed name. The fix is to take the listing once, before asking, using listTrashContents. Its items count feeds the question, and emptyTrash(contents, nullptr) deletes only those entries, each one only if it is still the file that was listed. I'm not keeping emptyTrashFolders here, because it would bring back the second listing. The GUI's RecycleBinCleaner has the same gap and needs the same change.

There is an edge case. A replacement file under a listed name may get the old inode number. That is why the identity check also compares size and times for non-directories. Such a replacement stays in place and is counted in report.left, so the CLI still prints its error and returns 1. A test should list the Trash, then add a new item and swap out a listed file. After emptying, the test should check three things. The new item must survive along with its description. The swapped file must keep its new content. Everything that was listed must be gone.